When the import command is given a folder instead of a bookmarks file, it does not fail. It reads nothing and carries on as if the file were empty. It should report that the path cannot be read, give the system's reason, and exit with status 2, as it already does for a missing file. Real files, including empty ones, should import as before.

Today `Import` opens the input with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It then checks `is_open()` and `bad()`. On a directory the open succeeds, and the read failure happens inside the stream buffer's underflow. The iterator probably just treats that as end of input, so `badbit` is likely never set. The result is an empty `html` and a run that looks successful. Even when the error branch is taken, `errno` may no longer describe the real failure. I could add a directory check before opening, but that only covers this one case and leaves other read errors hidden. I'd rather see the actual read fail. Plain stdio does this cleanly: `fopen`, then `fread` in a loop, then `ferror` tells me whether the loop ended on an error or a true EOF.

I'll put this in a small helper in the anonymous namespace. It appends into the caller's string and returns false when the read fails. `fclose` may change `errno`, so the helper saves `errno` before closing and restores it afterwards, which keeps the `strerror` message honest. A missing file fails at `fopen`, so that message is unchanged. An empty file gives zero reads and no error, so it is still accepted. The `<fstream>` and `<iterator>` includes go, and `<cstdio>` comes in.

Tests should cover three cases. A directory argument must exit with 2 and print the "を読めません" message. A missing path must still do the same. An empty or small valid file must still import normally.